The play-loop message types, PlayMessage, PlayPause and TM_PLAY_PAUSE, sit under the spine namespace and header. Yet only the preview play loop and its players use them. They should belong to preview, so the loop interface no longer depends on spine. That keeps the layering honest and lets the preview tests stand apart from spine's message tests.

This threaded loop implements PlayLoop. It posts a pause message when pause is called and queues messages in a deque guarded by m_mutex. The worker thread pops from that queue and checks for TM_PLAY_PAUSE to drive loopPauseBegin. Every one of these uses names spine::PlayMessage, spine::PlayPause or spine::TM_PLAY_PAUSE. The PlayLoop interface pulls these types in through a spine header. I want that header to live under preview instead.

I'm doing a plain rename to the preview namespace, not leaving using-aliases in spine, so nothing keeps a hidden back-reference. The loop's behaviour should stay identical: same queue, same locking, same pause handling. Everything that touches the type has to move together. That covers the PlayLoop interface, the player classes' loopMessage and OnMessage overrides, and the virtual and queue-based test loops. The spine message test that checks PlayDone and PlayArmTimer ids and parameters also has to go. Those checks should probably be redone against the preview types so the ids stay pinned, though that still needs a look. A clean build with no spine include left in the preview loop is the main check.